At start-up the program never shows the news notice. The Qt shell's news-window hooks do nothing, and its news source fetches nothing. Users should see the current notice from the build's news endpoint in its own window before the main window, unless they have already confirmed it, so that announcements actually reach them.

Right now QtShellWindows stubs out the news window. newsWindowLoaded always returns false, and show, hide and close do nothing. Program plugs in a NullNews whose fetch is empty. The shell-side logic can now fetch, extract and offer a notice. So the Qt side has to give it a real window and a real fetcher. QtShellWindows needs the AppState so it can build a NewsWindow over it, which means the constructor takes the state and Program passes state_. I'll keep the window in a QPointer, the same way the splash is kept, and create it lazily in showNewsWindow. After that I sync it, show it, raise it and activate it.

When the user closes it, the window's closed signal clears news_ and defers the delete. The lambda captures the window pointer and only clears news_ if news_ still points to that same window, because a newer window may have replaced it. closeNewsWindow goes through close() so that the window's own closing handler runs. hideNewsWindow only hides. The destructor deletes news_ along with the splash. newsWindowLoaded becomes a plain null check.

The fake windows in the tests should copy this lifecycle: a loaded flag, plus a close hook that runs only when a window is loaded.

Tests should cover three things. The close handler runs exactly once per close. A second show reuses the existing window. Closing when no window is loaded is harmless.